On a long log, the QSO entry window gets slow whenever the log changes in place. Correcting, inserting or deleting a QSO rebuilds the whole list of entries from the log's lines. Opening the log does the same, and the list then lays out every row. With tens of thousands of QSOs, each such action costs the operator a visible wait before the next key press. The list should pick up only what actually changed, and should lay out only the rows on screen. After any change, the line the operator had picked must still be forgotten, as it is today.

Today the window's list is a QStringListModel built by EntryForm. When the session emits logRewritten, onLogRewritten turns every line of the current log into a list entry and passes the full string list back in. Only qsoAppended has a cheaper path: onQsoAppended inserts one row at the end and formats it with listEntry, using nextNumber() - 1 as its number. Everything else reaches the window as a whole-log rewrite, because the session reloads after corrections, insertions and deletions. On a long log that copy-and-reformat, plus a layout of every row in the QListView, is where the time goes.

The session now reports changes in finer pieces: qsoChanged, qsoInserted and qsoRemoved each carry a row, and logRewritten still covers anything it cannot describe. I could add three more window slots that patch the string list row by row. That would still keep a second copy of every line as formatted text, and it would duplicate the numbering logic on the window's side. I would rather have a model that reads the session's own lines directly and turns each of these signals into the matching begin/end row notifications. That is LogListModel, in records next to Session, built on the session in the window's constructor. EntryForm can then stop creating a model, and its listModel member becomes a LogListModel pointer set by the window. I am also setting the list to QListView::Batched so that it does not lay out every row up front.

With the model following the session on its own, the window's slots shrink to a single job: clearing m_state.chosenEntry and m_state.chosenLogLine. I am merging onQsoAppended and onLogRewritten into one forgetChosenLine and connecting all five session signals to it. load() used to call onLogRewritten to fill the list. Now it only needs forgetChosenLine, because the model already reflects the log the session read when it was opened. The header declaration changes to match, and QStringListModel goes from the includes.

There are edge cases I need to check. The model has to be connected to the session before the window's own slot runs, or at least independently of it, so that selectLastLine and the tally see the updated row count. I believe the connection order already gives this, since the model is built before connectSession, but it needs a look. logReplaced can emit qsoChanged for several rows when equal lines repeat, and each must refresh. Row numbers shown in the entries depend on position, so after an insert or a removal the entries below probably need their numbers refreshed as well; the model's data() should compute them rather than cache them.

A test should pin down several things. The list's row count and its texts must equal the session's lines after an append, a change, an insert, a removal and a rewrite. The chosen entry must be cleared after each of them. The new benchmark times these same actions on long logs and counts paints, which should show that a single-row change no longer touches the whole list.